A refinement round currently reports only a human-readable summary string, so the trainer cannot tell whether the round actually altered the splats. Some rounds do nothing: vanilla densification with nothing cloned, split or pruned and no opacity reset, or an MCMC round past growth that relocates nothing. Anything downstream that wants to react only to real changes has to guess from the text. Each round should also report whether any splat was added, removed or changed, and the trainer's step result should carry that flag next to the log text. Tests should cover both idle and effective rounds.

Today `Refinement::apply` returns a `std::string`. In `VanillaRefinement`, the text is built from the `DensifyCounts` (cloned, split, pruned, then the splat count) when densifying, with "opacity reset" appended when `opacityResetAt(step)` holds. `McmcRefinement` returns "relocated N, M splats". `Trainer::refine` moves that string into `result.refinementLog`. Nothing says whether the host splats differ from what was downloaded. A summary such as "0 cloned, 0 split, 0 pruned -> 2 splats" describes a round that did nothing, but callers would have to parse text to know that.

I'll have `apply` return a small struct that holds the summary and a `changed` bool, defaulting to false. I considered an extra out-parameter, but the signature already has many reference parameters, and a return value keeps the summary and the flag together. In the vanilla path I keep binding `text` as a reference to the summary, so the existing string building barely changes. `changed` becomes true when cloned + split + pruned is positive, and it is set unconditionally on an opacity reset, since that rewrites opacities even when no splat count moves. For MCMC I record `splats.count` before the work and report a change if `relocated > 0` or the count differs afterwards. Growth only adds splats, so a count comparison captures it. Relocation doesn't change the count, which is why it needs its own term.

The base class and both overrides in the header need the new return type, plus a comment on what the flag means. `Trainer::refine` should move the summary into `refinementLog` and set `result.refinementChanged`. That field has to exist on `StepResult`, and I still need to check who will consume it. The refine path still re-uploads unconditionally afterwards; this change only exposes the information.

The tests should pin down both sides. A vanilla round at a step that densifies nothing and doesn't reset opacity must keep its summary text and report unchanged. A reset round must report changed. Where a test only compares strings, it now reads `.summary`. For MCMC, a round during growth reports changed, and a round past growth with no dead splats reports unchanged. A test of which steps the default vanilla schedule runs at on short runs would also help, so that an "idle" step in a test is chosen deliberately.